When the catalogue step opens, the wizard silently creates the catalogue table in the user's source database, or replaces an older one, without asking. The source belongs to the user, so the wizard should say first what it is about to do, including which older items would be replaced. If the user declines, nothing should be written and no error should appear.

Today OpenCatalogue works out whether the table or its FMasterIdtKey column is missing. It records in a CatalogueOrigin whether the result is Installed or Replaced, and lists olderItems when an older layout is found. Then it calls InstallCatalogue without checking with anyone. The decision and the write sit side by side, so the natural place to ask is between them. I could have the caller dry-run first and then call again with install true, but that inspects the source twice and leaves a window where the answer can go stale. So the header gets an optional consent callable that receives the planned origin. A refusal returns nullopt with no message, which keeps it apart from a failure, and that failure still shows one message. An empty callable keeps the present behaviour for the existing callers, and a current catalogue never triggers the question.

The catalogue step needs to remember a refusal. It then shows an empty selection and holds the wizard on the step with an explanation. A test should check that the callable sees Installed, and Replaced with the older items. It should check that a refusal leaves the source untouched and shows no message boxes, that agreeing installs, and that a current catalogue asks nothing.